The loudness-normalisation tests build some of their input files from random noise sources, specifically pink noise and white noise. Those inputs come out different on every run. The assertions check the result against a loudness target and a true-peak ceiling, so random input makes them flaky. The noise-based rows should produce the same audio every time, so that a failure reflects a real regression and not luck.

The data table generates its inputs with ffmpeg lavfi sources. Two rows use anoisesrc: pink noise at amplitude 0.9 targeting -23 LUFS as FLAC, and white noise at 0.5 targeting -5 LUFS as WAV. anoisesrc is given no seed, so it probably picks one per run and the samples change every time. The check requires the output to land within 1 LU of the target with no true peak above -1 dBTP. That margin is tight for noise, especially the white-noise row pushed to -5 LUFS, where the peak limit and the loudness target pull against each other. Random input means the same code can pass one run and fail the next.

The simplest fix is to pin anoisesrc's seed option in both filter strings. Any fixed value works. I use 7 for both, which keeps the rest of the row untouched: amplitude, colour, duration, sample rate, container and expected values all stay the same. Loosening the tolerance would hide real drift, so I am not doing that. The sine rows are already deterministic and need nothing. The test should still assert the same properties for each row, and two runs should now give identical outcomes. After pinning, I still need to confirm that both noise rows actually pass with seed 7.